The XLSX export builds its package in the temporary directory before copying it out, so it needs a writable TMPDIR to reach a pipe. It also stamps the export time, so a pipe and a file get different bytes. NUL in text is cut off. Two sheets whose names differ only in case produce a workbook readers refuse. The compression level cannot be chosen either. The package should stream front to back, and the level should be set from the template as [XLSX] CompressionLevel (0 to 9).

Today TTabuloXLSX writes through the xlsxwriter library. The library assembles the package under the temporary directory and we copy it over in chunks, so the format depends on a usable TMPDIR even though SeeksBack() is false. It writes the export time, takes texts as C strings so a NUL ends a cell, and has a fixed header limit. I am replacing it with our own writer that emits the XML parts and deflates each worksheet as its rows arrive. Memory then holds the styles, the sheet names and a few blocks of the worksheet being compressed. The header limit becomes a plain 255.

The new CompressionLevel member defaults to 1, and ReadFormatSections reads it after the workbook's own sections. A value that is not a number keeps the default. Values outside 0 to 9 are refused with a message that names the key and the value, and the format's read-ahead check must refuse them the same way before the output file exists. The exporter also has to reject a second sheet name that matches an earlier one ignoring case, and leave no file behind. The pipe test can drop XLSX from its time-stamped set and its spool exception. The interop tests should check NUL round trips, numbers bit for bit at every compression level, column widths, and the zip CRC.